The report page gives each reason in the calibration verdict a remedy. Two reasons get none: that some bands of the display were never seen, and that the lens model is too simple for this lens. Each reason needs concrete advice on what to do.

CalibrationRemedy matches a verdict reason against a table of substrings and returns advice. Two wordings fall through and get no remedy, probably because nothing in the table matches them. The first is "the top … and bottom … of the display were never seen", and the second is "the lens model … is too simple for this lens". A catch-all entry like "cover" could swallow them if they happened to contain that word. So I add two keys that are specific to these reasons: "were never seen" and "is too simple for this lens". I put them before "cover" because the table seems to be searched in order.

The first remedy points to docs/capture-guide.md, "Choosing the eyeball camera". The second says to calibrate again with one of the richer model types named in the reason. The test should feed the verdict's real wordings, with numbers and model names filled in, and check that CalibrationRemedy does not return an empty string for them.